The rule for a view's SELECT column list (its RelevantColumns, or the table's default list when that is empty) is written out twice. The single-row statement by rowid, with the table's join condition, is built by hand in the sub-table restriction code. These copies can drift apart. Each should have one shared definition, with no change in behavior.

Today ViewQuery::BuildStatement trims the view section's RelevantColumns and falls back to DefaultSelectList(table) when it is empty. SubTableRestriction repeats that same logic for the father view. It then formats "select … from fromList where name.rowid=N", appending " and " plus joinWhere when a join exists. If one copy changes, say a new fallback or different trimming, the father row fetched for a sub-table could select different columns than the page itself shows. I'll put both pieces behind free functions declared next to ViewQuery. ViewSelectList returns the list. RowStatement takes the table, a select list and a rowid, so callers choose the columns and the refresh or zoom paths can probably reuse it too.

BuildStatement still assigns table.selectList and keeps its rowid check, and the other call site drops its column_types include. Both still need checking: that nothing else there needs it, and whether other hand-built row statements exist. Tests should pin an empty and a whitespace-only RelevantColumns falling back to the default, and a RowStatement with and without joinWhere.